In the type lists on the main form and the Edit Type dialog, each line shows a type name, then a tab, then its prefix. When one type name is too long for the list, the prefix for that line disappears. Each prefix is the part users actually need, so a line without one is of little use. Every prefix should always show in full, lined up in one column. A name that would run into that column should end in an ellipsis instead. This should hold at every screen resolution.

ListBox::GetDesign now creates a plain LISTBOX with LBS_HASSTRINGS and LBS_USETABSTOPS, and FitTabStop measures each line's text before and after the tab. It places the tab stop a quarter of a character past the widest first part. When one long name would push every second part out of sight, the stop stays where the other lines still fit, and that long line loses its prefix. The current test accepts this: it adds "CollectionOfThings" and excludes that line from ExpectPrefixesShow. The cause is that a tab stop can only shift the text. The list box draws the line as a single string and cuts it at the right edge, and it cannot shorten the first part so the second part keeps room.

No tab stop position fixes this, so the list has to draw its own lines. A ListView in report mode would give columns and ellipses, but it would change the control type, the sorting and the item API that callers already use. Instead I'll add a TabColumn option to ListBox, set before the form loads because it changes the window style. The option adds LBS_OWNERDRAWFIXED while keeping LBS_HASSTRINGS, so List(i) and LBS_SORT keep working. A new OnDrawItem fills the row with the highlight or window brush, splits the line at its first tab, and draws the first part with DT_END_ELLIPSIS, clipped where the column begins. It then draws the second part from that point to the right edge, and adds a focus rectangle when the item has focus. When a line has no second part, the first part gets the full width. An itemID below zero means the list is empty, so only the background and focus are drawn.

FitTabStop decides where the column begins in this mode. The aim is just past the widest first part plus half an average character. That position is capped at the client width minus the widest second part and a small margin, so every prefix fits whole. It is kept at no less than 2 pixels, and the list is then invalidated. The position is stored in pixels as columnPixels_ and exposed in twips through TabColumnLeft.

A fixed owner-drawn list asks for its item height before the control has its font. So in AfterCreate I'll read the text metrics through FontDC and set LB_SETITEMHEIGHT to tmHeight, which gives the rows the same height as a text list. Outside this class, Control needs a virtual OnDrawItem that returns false by default. Form::HandleMessage must route WM_DRAWITEM to the control found from hwndItem and return TRUE when that control draws. frmQuillora and frmEditType both set TabColumn on their List1.

The Fit test should add names too long for the list, such as "Scripting.Dictionary" and a 30-character name. It should then check that every prefix shows, with no exceptions, and that TabColumnLeft is greater than zero and falls inside the client width.